Glide 3's grColorCombine always drops the caller's invert flag, while Glide 2 honours it, and each entry layer builds the combine table from its own hard-coded rules. The invert flag should be applied or ignored according to the active library's rules, so that each API behaves consistently and the decision is not duplicated per wrapper.

Right now each API layer keeps its own anonymous prepareCombineTable that builds the table from glide2Rules or glide3Rules when deviceTables.combineTableBuilt is false, so combine calls made before the first window open still pick colour codes. The Glide 3 grColorCombine passes FXFALSE for invert unconditionally, and Glide 2 passes it through. The difference is baked into the wrappers rather than described by the rules. I want one shared colorCombineCall and alphaCombineCall, declared next to setColorCombine. They build the table from library.rules->combineTable, and they clear invert unless combineTable.invertsZeroFunction says otherwise. This keeps the per-API quirk in the rules data.

There is one edge case: library.rules may be NULL before any library is chosen. Then I skip the build and keep the caller's invert, and that path probably needs a look. The Glide 3 rules have to set invertsZeroFunction false to keep today's behaviour. A test should check Glide 3 ignores invert and Glide 2 honours it, including calls made before the window opens.